Every boss file repeats the same boilerplate. Each one hand-writes its own loop for firing rings of spokes, with its own base-angle stepping and wrap-around. Script tables need a separate row for every pattern switch or action, even when several happen on the same tick. Each Frame function also spells out when the script timer is incremented. This makes the second boss's first appearance hard to read as a timeline, and small differences between bosses are easy to get wrong. I want all of this expressed compactly and consistently, with the exact same bullets, timing and script behaviour as today.

Today Spray in the first BossTwo appearance fires a ring by hand. It starts b.sprayAngle at b.sprayBase and loops while it is below FULL_TURN, advancing by SPRAY_SPOKE_STEP with a cast to float at each step. Each spoke fires one BULLET_SMALL at SPRAY_SPEED from CENTRE_GUN, and g_aimJitter is added to the angle when the round's sprayWanders is set. After the ring, sprayBase advances by r.sprayBaseStep and resets to 0 once it reaches SPRAY_BASE_LIMIT. MidBossTwo's Burst is the same loop, except it fires several offsets per spoke and has a fixed base step. That duplication is the reason to move both onto a shared spoke-firing routine.

I want one description of a ring (speed, spoke step, per-spoke offsets, base step, base limit) and one routine that takes the angle and base fields by reference plus an angle bias. Spray passes a single-offset table and either g_aimJitter or 0.0f as the bias. Burst passes BURST_SHOT_OFFSETS and 0.0f. The routine has to keep the float rounding exactly as it is now. The angle must step through a float cast, and the sum is compared against FULL_TURN the same way. The base wrap must test with >= against the limit. Otherwise ring positions drift over a long fight. b.sprayAngle is a boss field rather than a local, so it should still hold its final loop value afterwards, in case anything reads it.

The script tables have the same problem. Many rows share both timings and differ only in the verb and target: the paired ON rows at 290, the OFF rows at 450, and the ones at 620 and 800. Letting one event carry a short list of On/Off/Do entries shrinks the table and makes the timeline readable. Entries within an event must run in the order written. That matters in other bosses where, for example, Do(SWAY) precedes Do(RESTART), or an ON and an OFF share a tick. Rows with NEVER on one side stay separate, because their timings differ.

For Frame, the three-line sequence of RunScript, timer increment and RunPatterns differs between bosses only in where the increment sits. Here the existing comment says script events run before the increment and patterns after it. The second appearance, and BossThree, increment after patterns. A shared frame helper with a timer-step choice captures this without hiding the difference. The default must be the between-script-and-patterns ordering used here. If that default is wrong, every pattern in this fight shifts by a tick relative to its script event. An alternative is separate helpers for each ordering, but one function with an explicit argument keeps the call sites honest.

Other changes go alongside this one. MidBossTwo gets the same spoke and script rewrite. The second appearance passes the after-patterns step explicitly. BossThree folds its swing constants into one value and moves its update into a descend-then-frame wrapper. The remaining boss scripts need the same table conversion, and the shared script event type must accept the grouped entries.

Tests should pin down bullet output and script effects tick by tick against the old code. That means recording, per tick, each fired bullet's gun, speed, angle and type for both sprayWanders settings, and the sprayBase value across several wraps. It also means checking that grouped events apply in their written order, and that the timer ordering matches each boss's existing behaviour.